The spreadsheet export of the day, month and year tables has several faults. The total and maximum rows do not reliably carry the one-decimal format of the hours above them. When the system's decimal separator is a point, the shift captions "1.", "2.", "3." and "4." can turn into numbers. Columns can be too narrow for their captions and values. A workbook that cannot be saved, or that no program opens, is not reported clearly with its cause and file name. Each workbook should also open under a proper window title. Users need exports that read correctly and failures they can act on.

The export tests already compare the macro stream against kept copies and read the finished workbook back through the xlsx reader. They check values, a few formats and borders. They do not check the formats of the day's total and maximum rows (G29, G30, H29), the month's maximum in I38 or the year's maximum in I21. They also do not check the window title the workbook is opened under, how wide the columns are, or what happens when saving or opening fails. I want the tests to pin all of that down, because each one is a point where a user sees a wrong sheet or gets no useful message.

For formats, the hours in the total and maximum rows should show one decimal, "##,##0.0", and cos phi should show two. The month and year maximums follow the days above them. For titles, I will assert the exact strings the recording server records, such as "Denní tabulka Činný - Činný 2024-03-05". That probably means the server has to record the titles it is given, which needs a look in the fixture. Each of the three main tests will also copy its workbook into the artefact directory, so a person can open the file beside the pictures the report and graph tests keep.

The caption problem shows up only under a point decimal separator. A text like "1." then parses as a number. I will switch FormatSettings to '.' for one export and switch it back to ',' afterwards. The test checks that C4 to F4 are not numbers, have the "@" text format and read "1." to "4.". It also checks that C15 is still the number 100.0, so a fix cannot simply turn every cell into text.

Column widths are best checked against real text metrics rather than fixed numbers. I will measure each cell's shown text in Liberation Sans at the cell's point size, 11 when none is set, with its bold setting, and divide by the width of a '0' at 11 points, since sheet widths count in digits. Some cells are allowed to spill into empty neighbours. Rows above 4 hold the title and headings. A text cell whose right neighbour is missing or empty may also run on, unless it sits in the last used column. Every other cell's column has to be at least as wide as its measured text, across the day, month and year exports. The widths come from the written file, and the texts come from the active sheet the server holds.

Save failures get two cases. In the first, a plain file sits where the Export folder should be. The expected cause is "Export nelze vytvořit: " followed by strerror(ENOTDIR). In the second, a small disk is filled, and the cause is strerror(ENOSPC). That case runs only when the disk can be mounted, because a tmpfs probably needs root. The message must be an error that starts with "Chyba zápisu do souboru:" and the file name, and holds the cause followed by "\nExport nebyl proveden.". Neither file may exist afterwards, the full disk may hold nothing but its filler, and nothing may be opened. The text export and the graph print tests get similar full-disk checks.

Last, when the server cannot open the file, the workbook must still exist on disk. The user should get a single warning that names its path on a line of its own, so they can find the file and open it themselves.